Our dialogs each assemble their own OK/Cancel button row and their own "reject this input" handling, so numbering, wiring to accept/reject, and the way a bad entry is reported all drift between dialogs. Dialog code also has no way to get the display name of one layer by index; today it can only build the whole list. I want the shared dialog helpers to cover these so all dialogs behave the same.

Right now the helpers file holds only a private table of layer names, sized by DialogControls::kLayerCount, and a LayerNames(count) function that returns the first count names, clamped to the table size. Everything else dialogs need, such as a standard OK/Cancel row and a consistent way to reject a bad field, probably lives as copies inside each dialog. That duplication is why the behaviour drifts.

I'll add an OK/Cancel helper that builds a QDialogButtonBox parented to the dialog, runs the OK and Cancel buttons through the existing Numbered helper as 1 and 2, and connects accepted and rejected to the dialog's accept and reject slots. For invalid input, a Refuse helper shows the message through UiServices::Current().MessageBox, which takes a std::string, so I convert with toStdString. It then puts focus back on the line edit and selects its text, so the user can retype right away. I'll also add LayerName(layer) for a single index. It returns an empty QString for anything below zero or at or above kLayerCount instead of indexing out of range. Since every definition is now inside DialogControls, I'll wrap the file in that namespace and drop the qualifiers, keeping the anonymous table inside.

The header needs declarations for the new functions. Dialogs that already wire their own buttons should probably move over, but that needs a look. Tests should cover: LayerName at 0, at kLayerCount-1, at -1 and at kLayerCount; LayerNames clamping for counts above the table size; and that the OK button returned by the helper accepts the dialog.